Moving a single item on the control surface, such as clicking to shift the start-label marker, makes the whole control repaint, including its background, drawing and every other item. That is slow on busy scenes. Only the pixels the item left and the pixels it now reaches should be redrawn, with nothing left behind and nothing clipped.

Today every property change on a passive widget ends in host_->update() with no rectangle, so the whole widget repaints. The host is gaining a cached still picture of everything under the front-most item. Passive widgets will report changes through ItemChanged, which invalidates the rectangle joining the old and new bounds, padded by two pixels, of an item above the still. For that, each item has to say which pixels it may paint. The default PassiveWidget bounds are PixelRect(). That is wrong for a line. A line's box comes from its two endpoints, not from a fill rectangle, and the pen adds thickness on top.

So QtLine overrides PaintBounds. It converts both endpoints from twips to pixels with tppX and tppY, then normalizes the rectangle, because the endpoints can come in any order. It aligns it to whole pixels and pads it by half the border width plus a small margin. The square caps and the stroke spread half a pen width past each end and each side. A horizontal or vertical line also has a zero-height box that must still cover its stroke. I could return nullopt, but that forces a full scene repaint every time and throws away the gain. A test should move a thick diagonal line and a horizontal one, and check that no stale pixels remain at the old position and none are clipped at the new one.